Opening the organizer view is slow because the skin pictures for the organizer buttons and the folder-tree icons are read and decoded on the UI thread, one after another, before the windows are built. The pictures should be loaded alongside window construction so that the organizer appears sooner, with the same buttons and icons as today.

Right now COrgView::LoadOrgButtons reads the button entries from zl_para.ini. For each entry it pulls the off and on bitmaps out of the skin archive, decodes them with ReadDibBytes and creates a CImageButton, all on the UI thread. CDirTree::LoadIcons works the same way: it loads its bkimage pictures and turns them straight into QPixmaps. I want the archive reading and decoding to live in a free function in the OrgButtons file that returns plain data: the entry plus its normal and hover PackedDib. OnInitialUpdate can then run it through std::async while the list, tree and description are built. Widget creation stays on the UI thread because QPixmap and QWidgets must be created there. That is also why the tree's worker result has to be QImage and not QPixmap.

Edge cases. A null skin returns an empty vector. An entry missing either bitmap is skipped, as it is today. I'm moving ReadOrgButtonEntrys's output into the result, so the loop takes entries by non-const reference. The PackedDibFile include moves into this file. A test should check that a null skin yields nothing, that an entry missing one picture is dropped, and that the order and the contents of the entries are kept.